When the updater is run with /LANGUAGE and its output is redirected to a file, the template's "\r\n" line endings do not come through as written. The printed template should reach a file or pipe byte for byte, and the console writer needs a child-process test proving it.

The updater prints the language template through std::cout. Its "\r\n" lines probably get their newlines translated again on the way out, so a redirected file is not what the program wrote. The updater is moving to the byte writer in platform/console.h. That writer deserves its own test, not only the end-to-end updater check. The proc_child helper already holds test modes such as "console", which reports StandardOutputIsTerminal, so a "write-output" mode fits there.

Arbitrary bytes cannot travel reliably as a plain argument: a NUL, a lone "\n" or a stray "\r" would be lost or reshaped. So the child takes the bytes spelt in hex, two digits per byte. A trailing odd digit is dropped, and bad hex is not checked for. The child passes the decoded bytes to WriteStandardOutput and exits 0 only if everything was written. A test should read the child's output through a pipe and check that it matches exactly, with "\r\n", bare "\n", NUL and high bytes all unchanged.